The What's This tests cover the offset delay heading twice: once in a test of its own that asks for the help context at the heading directly, and again in the test that drives the mode with a click. The overlap makes the suite longer to read and maintain without adding coverage. The wanted outcome is one test that pins down the heading's context of 4035 through the mode and keeps the fallback to the grid's own context of 4000.

Right now TheOffsetDelayHeadingGives4035 calls HelpContextAt at HeadingCentre(8) three times. With the full Scope() it expects 4035. With the Editor but no kit model, and with a separate otherEditor widget paired with FindVna("8753D/E"), it expects 4000. TheModeTurnsTheNextClickIntoAContext enters a TWhatsThisMode built on Scope(), watches ContextChosen with a QSignalSpy, and checks that the mode ends, the override cursor is cleared and no cell click goes through. Its click is probably aimed at the same heading, which would make the direct 4035 check a duplicate of what the mode already reports.

I'll fold the standalone test into the mode test instead of keeping both or just deleting the fallback checks. The 4035 result is more convincing when it arrives through the mode's signal, since that is the path users take. The two 4000 cases don't fit the mode's lambda, which always returns Scope(). So I'll keep them as direct HelpContextAt calls placed after the first click is checked and before the Esc and right-click part. I'll rename the test to TheModeTurnsTheNextClickOnTheOffsetDelayHeadingInto4035 so it says which heading and which context it covers.

I still need to confirm that the spied ContextChosen value really is 4035 for that click. Otherwise dropping the direct check would lose coverage. The merged test should pin down three things: 4035 through the mode, 4000 when the kit model is null, and 4000 when the grid belongs to an editor other than the active one. The disabled-control and toolbar tests stay as they are.